When the desktop itself activates or deactivates one of our windows, we react by raising it and giving it native focus again. That echo can fight the desktop and start a focus tug of war. Desktop-driven activation changes should update our own state and messages without pushing z-order or focus back to the desktop.

Today `Activate` always does two native things. It raises the top-level window with `Backend()->SetNativeZOrder` whenever `PlaceInZOrder(w, HWND_TOP)` reports a change, and after sending WM_NCACTIVATE/WM_ACTIVATE it calls `SetNativeFocus`. `InjectActivation`, which reports an activation the desktop already made, goes through the same path. So a change that started on the desktop gets echoed straight back to it. If the desktop has meanwhile moved focus elsewhere, the echo pulls focus back, and the two sides can keep ping-ponging.

I'll add a `fromDesktop` parameter, defaulting to false, so existing callers keep their behaviour. `InjectActivation` passes true. That parallels the existing `fromBackend` convention on `ApplyWindowPos` and `SetMinimizedState`. With the flag set, our internal z-order placement and the activate/deactivate messages still happen; only the two backend calls are skipped. The deactivation path with a null window has no native calls here anyway. A test should inject an activation and check that the record becomes active, that WM_ACTIVATE fires, and that the backend receives no z-order or focus call. A normal `Activate` should still raise and focus natively.